Derived parsers that scan text themselves have no way to read one attribute value, from just after its opening quote up to the closing quote, with references resolved the way the tokenizer's rewritten values are. Today that resolution only happens inside the parser's own attribute handling. Such readers need a call that returns the resolved value and reports bad character references, unclosed references and values that run past the chunk. They also need a way to hand the parser a chunk and read back the position.

Today `rewriteAttributeValue` resolves references inside an already collected value. It scans for "&", finds the ";" and turns the five built-in entities into one byte each. Character references become UTF-8 after `CharRefValue` and a validity check, and any other name is copied back with "&" and ";". A derived reader working on raw chunk text cannot reach any of this. The tokenizer's own attribute scan also carries partial values across chunks in its state, which such a reader cannot share. My plan is to move the per-reference step into a shared helper so the two paths cannot drift apart. Then I add a stateless reader that starts at `pos_`, stops at `st_.quote` and builds the value in `st_.scratch`. It returns `kZQNeedMoreData` and consumes nothing when the chunk ends before the quote. I prefer this to reusing the carried-over scan because the caller can simply present the joined text again.

Edge cases: errors are met left to right, so an invalid reference before the chunk ends still wins over needing more data. A quote seen before a reference's ";" gives `kZQEntityNotClosed`. On every failure, attr and the position must stay untouched. Empty values must still leave attr NUL-terminated. For testing, a small reader subclass needs `setChunk` and `chunkPosition`. Tests should pin the resolved bytes, the position just past the quote, both quote kinds, and each error leaving "old" in place. They should also cover allocation failure.